The source tree's top-level folders (foundation, preparation, recording, links, exports, reports) mix engine logic with Qt screens and printing code. Reorganise it so non-UI logic sits under one core area and widgets under a separate ui area. Then the logic can be built and tested apart from the interface. Every include has to follow the new layout.

Right now ProgrammeEditor includes its own header as "preparation/ProgrammeEditor.h" and pulls Dialogs, Engine, GalaState, Guarded, PbUtil and SharedState from "foundation/", plus GalaChoice and ProgrammeFile from "preparation/". The new layout splits these up. ProgrammeEditor, GalaChoice and ProgrammeFile contain no widgets, so they go to core/preparation. GalaState gets its own core/gala folder because it is the gala's shared model and not a small value helper. The other foundation headers go to core/values. Widget-bearing files such as AddGalaDate, GalaRecSetup and ScreenParts go to ui instead, and QtPrinterSurface goes to print.

This file only needs its include paths rewritten. Its code does not change. The harder part is consistency across the whole tree: each moved header needs its includers updated, including tests and other headers. The build's include roots and source lists probably need a look as well. A clean build of the core sources plus the existing tests is the main check. It would also be worth confirming that nothing under core includes anything from ui.